When the updater runs with its wizard window, the download page shows no progress: the status text, percentage, speed and remaining time are printed only in headless mode. The wizard's download page should follow the update's progress and show speed and time left while downloading, without being overwhelmed by the many progress reports that arrive.

Today UpdateProgress stores the status in statusText_ and, when headless_ is set, calls PrintHeadlessProgress. There is no else branch, so with a window nothing reaches the wizard. I want a windowed counterpart that passes statusText_ and the clamped percent to wizard_->SetDownloadStatus. While downloading, it also passes the downloader's speed and time left to SetSpeedLine, with the time left computed from counters.totalBytes minus doneBytes and floored at zero. When the step is not a download, or there is no downloader, it clears the speed line with zero and no time. A negative time left means there is no estimate, so it becomes nullopt. A negative speed becomes zero.

Reports probably come with every piece received, so I throttle the display to once per 100 ms. The time of the last update goes in a new member, wizardProgressShownMs_. Two cases bypass the throttle: reaching 100 %, so the final state is never dropped, and a clock that has gone backwards (negative difference). The method also has to do nothing when wizard_ is null. The header needs the declaration and the member. Tests should pin down the throttling, that 100 % always shows, and that the speed line is cleared outside downloads.